The production layer's services are still unwired in the program, so the lower libraries see only the empty defaults. Mark areas never collect the placed workpieces, and there is no product correction for mark offsets or stretch. Select-all, deselect, invert and rect selection in the drawing don't reach the workpieces. The measuring snap doesn't see the workpieces. Opening a drawing file doesn't name the cutting program or set the product type for DXF files. Wire the production layer into the program's service answers so that all of this works, and install the production services and modules at startup.

Today the program's service classes answer only for the core, objects, editor, marking, motion and flows layers. CProgramEditorServices only picks a mark area. Its header comment says the placed workpieces keep the default, which is none, until the production line places any. CProgramMarkingServices covers the PCI card, the common flows' settings and motor Z. Its comment says components, products and tracks keep their defaults. CProgramObjectsServices has RecordCircleEdit and IsObjDrawSuppressed but nothing for workpiece selection or opened files. The lower libraries reach up through these virtual service interfaces, so any override left out means that library silently does nothing with the production data.

The cause is that the production modules, meaning the component, product, program-cut and work-record managers, are not yet hooked in. I add overrides that forward to the globals. Selection calls go to g_pObjComponentMgr's SelectAll, UnselectAll, InvertSelection and SelectObjInRect. The catch workpieces come from GetComponentVec, using each component's base point and width. The marking queries go to the component manager too: HasObj, HasObjInRect, CollectWorkData with a default CCollectPar, the viewed-rect and collect-state calls, and CreateMarkAreaByObj with g_pMarkAreaMgr. DrawComponent draws with the manager's look. OnDrawingFileOpened always sets the program name on g_pProgramCutMgr. It sets the product type on g_pWorkRecordMgr only when bDxf is true.

I forward to the globals directly rather than hand pointers down into the libraries. That keeps the library layers free of upward includes, which is the pattern the existing overrides such as PickMarkArea already follow. For the product conversions the pointer may be null, so each override must handle that. TheoryPtToRealPt returns the point unchanged when there is no product. StretchData does nothing with a null product. The two TheoryDataToRealData overloads fall back to the base CMarkingServices implementation, so whatever the default does with the offset still happens. Tracks stay at their defaults. The header comment changes to say so.

The production layer also has its own services interface. I add an empty CProgramProductionServices, since the device-control panel and twin-track line are not built yet. I install it in InstallProgramServices next to the others. The module list needs the new managers registered so they load and save. g_pProductMgr goes before the mark area manager. g_pWorkRecordMgr and g_pProgramCutMgr go after the common flow manager. g_pObjComponentMgr goes late, before the easy-operation manager. The ordering probably matters for load dependencies, and it still needs a look against what each module reads at start.

Edge cases: rect selection returns the manager's bool so callers can tell whether anything was hit. The program name is set for non-DXF files too, but the product type is not. A null product must never be dereferenced.

Tests should pin these behaviours down. A test fixture on top of the production test base installs the three program service objects. In the collection test, mark areas collect a selected line component with a product whose real marks are offset by about (2, 3), and the collected points come out shifted by that offset. HasComponent and HasObjInRect should report true. The object container's select-all, deselect and rect select should change the component manager's selection count. GetCatchWorkpieces should return every workpiece with the right base point and width. Opening a mark file should set the program name, and only a DXF file should set the product type.